Wrapped call arguments are formatted inconsistently across the project. Some continuation lines align under the opening parenthesis and drift far right, as in the test fixture's Splashscreen setup. I want one uniform formatting style applied everywhere, with no change in behaviour.

In the test fixture, the Splashscreen constructor call is wrapped so that its continuation arguments align with the opening parenthesis. The lambda body that bumps main_shows, calls Form_Load and shows the main window ends up indented deep to the right. The same pattern shows up in Form1's constructor, its build_controls helpers and the application's main. The cause is the formatter's alignment setting, not any one file. I will reformat in line with the updated style. For this call, the whole argument list moves to a single indented line after the opening parenthesis, and the lambda body sits at a normal indent beneath it.

This is whitespace only. The arguments, their order, the lambda captures and the QPointer guard stay exactly as they are. I am not adding a test. The existing fixture tests that count main_shows and process_ends should pass unchanged, which confirms the behaviour did not move.